Every harness that opens a camera document (the view tests, the timing bench, the SelvarHost program) writes its own single-document template subclass that repeats the same document and view creation and the driver and image-library references. That is duplicated boilerplate. There should be one shared camera template that each caller parameterises with its own frame (and optionally view), so that only the frame-specific window setup is written per caller.

Right now the test file's ViewTemplate subclasses CSingleDocTemplate. It overrides CreateDocument to return a CCamDoc and CreateView to return a CCamView. It also stores the driver and image references. Its out-of-line CreateFrame builds a LoggingFrame and calls Create with an 800 by 600 popup rect and a null parent, returning nullptr on failure. The bench has an almost identical BenchTemplate, and the host probably has a similar CHostTemplate. The only real differences between them are how the frame window gets created and, for the bench, which view is created. So I'm moving that piece onto the frame itself. LoggingFrame gets a CreateFrame(HWND parent) that keeps the same style and rect and returns whether Create succeeded. ViewTemplate becomes an alias over CCameraDocTemplate<LoggingFrame>, which probably defaults the view to CCamView.

One difference from the old code: I now pass the given parent to Create instead of discarding it and passing nullptr. That is fine for the existing callers, because they open with a null parent. CCameraDocTemplate has to construct the frame, call its CreateFrame, and return nullptr when that returns false. I still need to check that. Tests should confirm that OpenNewDocument still yields a LoggingFrame that hosts a CCamView, and that the bench's CountingView is still the view it creates.